Every answer the desktop host sends back to a page request is delivered today as a freshly built script that the web process must parse and compile. Pages that poll often, such as reading audio about fifty times a second, pay that cost every time. Answers should go back through the posting frame's own reply path instead, with each request still answered exactly once.

Right now BridgeHost::on_page_message receives only the label, trust flag and message text. BridgeReply holds a weak_ptr to the Window and the request id, and answers by calling evaluate_script with a `__reply(id, ok, value)` call built by page_call. Every answer is a new script, so the web process recompiles it each time. The backend can answer a posted message directly, so I'll have the message arrive with a PageAnswer callback. I'll thread that through on_page_message and handle in place of the id, and BridgeReply will just call it once. The sent_ guard stays, and I'll add a null check for an empty answer. The payload becomes a plain text form produced by a new reply_text: `[true,result]` or `[false,error text]`, built with json_script so bad UTF-8 is still replaced. The page side has to resolve requests from that text rather than through `__reply`, so the page_call comment no longer lists it.

The early failures, an unreadable request or an untrusted page or unknown window, now answer through the same callback. Messages that are not from the top frame still get no answer. The ledger test helper that wrapped windows to spot `__reply` scripts no longer works. It should count answers where they are handed back instead. Tests need an answer_to helper that records texts per window. They should check that each request yields exactly one reply_text string, and that no script is evaluated for an answer.